In a masked edit, typing a separator right after the digits before it goes wrong. Typing has already moved the caret past that literal, so the separator jumps on to the next literal and the digits that follow are lost. With "2027.01.15" the month ends up in the wrong place. Clicking into an empty masked edit also leaves the caret among the blanks. Users should be able to type dates the way they usually write them, with or without separators, and have them land correctly wherever they clicked.

Today CharKey handles a character that does not fit the position under the caret by looking for the next literal with NextLiteral(Start). If that literal equals the key, it moves past it. After "2024", the caret already stands past the dot, so the typed "." matches the following dot and skips the month. I will first check the literal just before the caret: if there is no selection (Len == 0), Start > 0, Start <= FMask.Length(), and the literal at Start - 1 is the key, I do nothing. The bounds keep the index valid. A selection still falls through to the old path. "1-34-56" must still give "1_-34-56", because position 0 is an input, so the dash moves on as before.

For the click I override MouseUp. Setting the caret earlier would lose to the click's own caret placement. On a left click in a focused, masked edit where no input position holds a character, the caret goes to FMask.NextInput(0). A space also counts as blank, probably because some masks use a space as the blank character. Tests should cover the separator forms, including dashes for dots and a trailing dot, and clicks at several x positions.